Moving a finished file over an existing one discards whatever was at the target, even when that file is damaged and ought to be preserved. Callers need to be able to ask that the existing file be kept aside first, the same way a whole-file replace keeps it, and learn where it went. If no copy can be kept, the move should be refused.

Today MoveFileOver resolves both paths, checks the kTakeName hook step, renames the source over the target and flushes the folder. It never looks at what is already at the target. ReplaceFileWhole can already keep the old file aside through KeepAside, so a caller that writes its temporary file itself and then moves it into place loses that protection. The prefs save is probably one such caller. I'll add a keepAside flag before the hook and an optional keptAs out-parameter after it, to mirror ReplaceFileWhole's order. Existing callers that pass a hook will need a look, because the new argument order changes their calls.

When keepAside is set, I call KeepAside on the target. If it reports kStopped, the move returns false. If it reports kNone while the path is still taken, the move logs and returns false rather than overwriting the only copy. keptAs is cleared on entry and filled with the kept name. Tests should pin down three things: the kept copy exists after a successful move, a failed keep leaves both files untouched, and a missing target is simply moved onto.